The full-screen text page code writes many `if`, `else` and loop bodies as single unbraced statements, while other parts of the project use braces. The rest of the code should agree on one rule: every control-statement body goes in braces, even when it is one line. Unbraced bodies are easy to break. Someone adds a second statement under an `if` and it runs unconditionally. Mixed styles also make diffs noisy and reviews slower. The wanted result is braced bodies throughout this file, with no change at all in what the page drawing, fading or layout does.

Right now the page code leans on brace-less single-statement bodies in a lot of places. That includes the early returns in `BlendPageRect`, `DimFrameInto` and `DrawNameRow`, the range check in `LayOutPageChunk`, and the conditional blends after `DrawTextLine`. It also covers the `gMsgReblend` flagging in `RebuildPage` and the `switchFade` if/else at the top of `DrawFullText`. A few more spots follow the same pattern: the `isChoice` filter in `RedrawFullTextPage` and the `fadeStep > kFadeSteps` check in `FadeFullTextBg`. Each of these is only correct because exactly one statement follows the condition. The message-window and button files look just like this, and the tests too, so I'm treating this as one pass across the project. This file is my share of it.

The risk is the usual one. Take `DrawFullText`, where the `if (gFullText.switchFade)` / `else` pair sits right above another bare `if (!gMsgWnd.fading)`. If someone adds a line to either branch, the structure silently changes. The same goes for the dimming, since `DimFrameInto` bails out when `CreateSlot` fails. An unbraced early return there is exactly where a later "also release the slot" edit could land outside the guard.

I could also flip conditions to cut down on nesting or fold some guards together. I won't, because I want this to be purely mechanical. Every condition keeps its exact comparison. That means `row < 0 || row >= FULLTEXT_ROWS`, `*line >= FULLTEXT_MSG_LINES || *line + base >= FULLTEXT_ROWS`, `fresh && (gMsg.shownBytes > 0 || gMsg.complete)`, and `gMsgWnd.fadeStep > kFadeSteps` all stay as they are. Each body gets exactly the one statement it had before, and nothing is reordered. A formatter rule that requires braces would enforce this going forward. I'll check whether the project's format or lint config should pick it up, but the edit itself is just adding braces.

I need to be careful in a few spots. One is the call inside `DrawNameRow`'s blend condition, where the `std::min` argument has to stay inside the new block. Another is the if/else in `DrawFullText`, where `FadeFullTextBg(frames)` has to stay in the `else` branch and the following `switchFade` reset has to stay a separate statement. In `RedrawFullTextPage`, the `picked[count++] = index` post-increment has to remain the only body of the `isChoice` check, or the count drifts. The nested `gAntialiasText` check inside the `gMsgReblend` block also has to keep `gMsgReblend = 0` outside its braces. Otherwise the reblend flag would only clear when antialiasing is on.

The other files in this sweep get the same treatment. The test fixture loops that create slots and scan alpha cells change too. There, the `ASSERT_EQ` inside the `SetUp` loop and the nested `ink` scans have to keep their nesting so the early-exit conditions still end the loops properly.

For verification, the existing full-text tests are the contract: the layout table, the ink-cell and ink-row counts, `pageLines`, `pageMsgs`, `gMsg.line` and `gMsg.col`. They should pass unchanged, since there's no new behavior to test. The cases worth a look are the ones that exercise the changed branches. The first is a message landing past `FULLTEXT_ROWS`, which should still be cut off. Next is a first message on a page, which should still clear the alpha buffer. There's also the fade finishing after more than `kFadeSteps` frames, which should still clear `fading`. Last is the redraw path with `pageMsgs` nonzero, which should still trigger a full reblend. A build with warnings turned up is also useful, to catch any misleading-indentation diagnostics the old form might have been hiding.